A Calculate run reads the data file twice: once to count its data lines, because the block analysis is only built from a scan plan that needs the count, and once more to feed the values through it. The scan then runs on the calling thread while the file is read. On large files this is slow. I want the values to stream into the block scan while the lines are still being counted, and the scan to use a second core when there is much to do. Results must match the current ones bit for bit. The same errors must be raised in the same order as two readings would give.

Today BlockAnalysis takes a ScanPlan in its constructor and sizes the swing/phase table at plan.blocks rows with a bare new double[]. Each push() checks the sample against settings_.count, stores it in the window and transforms every block whose last sample it is, up to plan_.blocks. finish() pads with zeros up to the count and raises plan.failure. Everything depends on knowing the count before the first sample arrives, and that is what forces the caller to read the file twice.

The fix is to stop tying the analysis to the count. The constructor takes a capacity, an upper bound on the blocks. The caller can derive it from the file size, since more samples never mean fewer blocks. The count moves to finish(count). A block is transformed as soon as start + N is no more than the samples received. That condition does not depend on the count, so any block done early also lies within the final series. The scan has to stop by itself where plan_scan would stop: when start + step no longer changes start in single precision, when the next start's nearest sample falls below 0, or when blocks_done_ reaches capacity_. In finish I run plan_scan with the real count, push zeros up to the last planned block's ceil(start + N), which plan_scan has to report as samples_needed, and then raise errors. The scan's own failure comes first, because it would have come after the whole reading. The plan's failure comes next. A blocks_done_ that differs from plan.blocks becomes a subscript error, since it means the table was too small.

To use a second core I buffer samples in chunks of 1<<15. push() becomes an inline append, and a full chunk is handed to a worker thread that scans it while the caller fills the next. One mutex and condition variable with a full flag give strict hand-off, so blocks are still taken in order on a single scan state and the bits cannot differ. Running a scan per block range in parallel would need overlapping windows and would break that ordering, so I am not doing it. The worker is only started when capacity × step is at least four chunks and hardware_concurrency() > 1. Otherwise hand_over() scans inline.

Errors cannot be thrown across the thread. transform_block's infinite-quotient overflow is therefore caught in scan(), stored in failure_, and scanning_ is cleared. That also lets the Fft call and transform_block drop their Where arguments. stop_worker() waits for any pending chunk before joining, and the destructor calls it so an abandoned analysis does not leave a thread running. The memory check gains the two chunk buffers. The table is now sized by capacity rather than by the exact plan, so it may be much larger than what gets written. I put it on anonymous mmap pages with a MADV_HUGEPAGE hint, guarded by #ifdef. Untouched pages cost little, and first writes fault far less. row() stays valid only for visited blocks.

With an engine exponent of 0 the capacity is forced to 0. No table or thread is built and finish() raises the plan's failure as before. The filling buffer is still allocated because push() writes into it unconditionally. The old push check against the count goes away, so the caller has to make sure a sample beyond the count is not pushed. The caller and the existing tests that build from plan_scan(s) and call finish() without a count need a look.

Tests should pin that streamed blocks equal the plain scalar rules on blocks cut from the whole series, bit for bit. That should hold with and without the second core, across steps below, at and above N and fractional ones, and over enough samples to cross several chunks and window compactions. They should also pin the error order in finish and the padding of a short series with zeros.